Packing a large readable test script uses far more memory than the script itself. The pack command holds the file several times over at once: the bytes as read, the strings split out of them, a second copy for the review, and the whole scrambled file built in memory before it is written. Near the readable-script size limit this is wasteful and can fail. Packing should keep roughly one copy of the script in memory. The findings reported, the refusal rules without force, and the packed file's readable contents must stay the same.

Today RunPack reads the whole file with ReadWholeFile, turns it into a std::vector<std::string> through ReadableScriptChunks, and passes those chunks to ReviewForPacking. ReviewForPacking builds its own PackedStrings from them and calls ReviewScript with LoadDetail::Full. Afterwards WritePackedScript receives the same chunks and, judging by ScrambleInto writing into a buffer of layout.Size() bytes, builds the complete output before writing it. So the raw bytes, the chunk vector, the PackedStrings copy and the output buffer can all be alive at once. There is also a decoded QString behind the chunks for UTF-8 input.

My plan is to have the source side produce the payload as a single QByteArray. ReadableScriptPayload takes the read bytes by move and converts them to Windows-1251 where they lie, a block at a time. PackedStrings then becomes a view over that payload, with nullptr as the second argument. ReviewForPacking takes that PackedStrings directly and asks only for LoadDetail::Summary, because what gets written is the strings and the texts and answers do not need to be built. I still need to confirm that FindsMisscoring and DescribeFindings give the same results at Summary detail. Once the review is finished, ScrambleInPlace overwrites the payload with its scrambled form and returns only the small key pieces that go before and after it. The three parts are then streamed through OutputStream and committed.

Order matters here. The packed view points into the payload, so the payload has to outlive it, and all reviewing has to happen before scrambling destroys the plain text. The key is drawn from a RandomEngine seeded by std::random_device. OutputStream::Write currently appends every piece to m_pending, which would copy the whole payload again. It should flush what is pending and put a large piece out directly, while still gathering pieces below the 64 KiB chunk size. Splitting Flush into Flush plus Put keeps the stdout path and the file path shared.

Tests should check several things. Packing a script gives a file that reads back to the same strings as before. Errors and warnings, and the refusal without force, are unchanged. A script larger than one decode block works, including a UTF-8 character that straddles a block edge. A byte order mark is dropped only at the very start of the file. The output comes out correctly both to a file and to stdout.